When there is no printer (none installed, or the chosen one is gone), Print Preview does nothing at all. The program should instead tell the user that a preview needs a printer, the way Print and Printer Setup already explain themselves, so the silent failure stops being confusing.

Today OnFilePrintPreview builds a wxPrintPreview from two ReportPrintouts. If IsOk() is false, which is what happens when there is no printer to lay the pages out for, it deletes the preview and returns quietly. Otherwise it opens a wxPreviewFrame over the top-level parent. The silent return is the problem. Adding a message in place would be easy, but then there is no way to test the no-printer path, because whether a printer exists depends on the machine.

So I will split the showing into a public ShowPreview(wxPrintPreviewBase*, const wxString&) that returns bool. The header needs a forward declaration for wxPrintPreviewBase. On a bad preview, ShowPreview deletes it and calls m_doc.Prompt().Show with a new string resource, ThePrintPreviewNeedsAPrinter, using Box::Ok | Box::IconExclamation, then returns false. On success it opens the frame and returns true. A test can build a preview, force SetOk(false), and check three things: no new preview frame appears, exactly one prompt is shown with that text and box type, and the result is false.